The prompt header currently carries a test double, ScriptedPrompt, that production code also uses. velmorctl's `cfg check`, for one, borrows it just to collect error reports. PromptGuard also resets the prompt to nothing when it ends instead of putting back the one it replaced, so guards cannot nest. The test fake should live with the test code, and guards should nest cleanly.

Today the header declares ScriptedPrompt, which records errors and questions and answers from a deque with a default of Yes. Its AskYesNo lives in the prompt source file. PromptGuard calls SetPrompt(&prompt) on construction and SetPrompt(nullptr) on destruction. That is wrong as soon as one guard sits inside another, such as a command run inside a test or a fixture inside a fixture. It also means code that needs a temporary prompt cannot use the guard. NeededImageSize, for example, saves Prompt() and restores it by hand, and that restore is skipped by any exception other than EAbort. I'll make the guard remember Prompt() in its constructor and restore that pointer in its destructor. Then NeededImageSize can use a PromptGuard around its TSilentPrompt.

ScriptedPrompt moves out to the tests' support folder, so this header drops <deque> and <vector>. The test files that use it need to include the new support header. The CLI's cfg check only wants to collect reports, so it gets its own small local collector that answers Yes, matching the console. A test should pin down nesting: after an inner guard ends, Prompt() must be the outer guard's prompt again, and after the outer one ends it must be whatever was set before.